Two form-storage tests each build their own copy of the same "open a 400 x 300 RecBucketForm window with its storage and show it" code. The copies have already drifted: one opens a RefusingWindow and the other a plain QWidget. The tests should open the window through one shared piece of fixture code, so every placement test runs against the same kind of window.

Today PlacementRoundTripPerScreenSize and ADoubledSectionAppliesThePlacementThatWasSaved each declare a local lambda named `open`. The lambda creates a window, names it "RecBucketForm", resizes it to 400 x 300, attaches a TFormStorage and shows it. The only difference is the type: the first test builds a RefusingWindow, the second a QWidget. Any later change to how a test window is set up would have to be made twice, and the type mismatch is already the kind of drift that causes trouble. I'll make it one static member of the fixture that returns RefusingWindow*. It uses none of the fixture's state (dir, stateFile), so static is enough. As a class member, the tests' unqualified `open()` calls resolve to it ahead of any global function of that name, so the call sites stay as they are.

The second test still stores the result in a QWidget*, which is fine because the pointer converts. That test now gets a RefusingWindow instead of a bare QWidget. Its geometry expectations, QRect(10, 20, 400, 300) and then the setGeometry to 200, 210, 500, 350, assume the subclass changes neither placement nor resizing. That probably holds, but I still need to confirm it against RefusingWindow's definition. No new test is needed. Both existing tests should pass unchanged with the shared helper.